The X11 and Windows drop targets each carry their own copy of the drag event enum and their own code for handing a drag event to the frame, including holding a reference on the drag container. The copies can drift apart. The behaviour should be defined once and shared by both platforms.

Today CDropTarget::deliver on X11 and on Windows does the same job. It creates a draw context and works out the frame-local point: XTranslateCoordinates on X11, getMouseLocation on Windows. Between those two steps it takes a reference on currentDragContainer, because a view that pumps events or messages could end the drag mid-call. Next it switches over a private DragEvent enum to call onDragEnter, onDragMove, onDragLeave or onDrop, and finally drops the reference. Each class header declares its own DragEvent enum. Only the point lookup really differs between the platforms.

I'll move the enum into a shared platform header and add a helper, deliverDragEvent(frame, context, container, event, where), that holds the reference and dispatches. Both deliver functions then call it after finding the point. Both class headers have to include the new header and drop their nested enums. The helper has to keep the addReference/dropReference bracket, so the guard against the drag ending mid-call stays in one place. A test should check that each event reaches the matching frame callback and that the container is still alive if the drag is torn down while a view is handling the event.